Numbers written in another base are spelled out differently depending on which reader handles them: one uses a float representation, another whole decimal digits. I want a single decimal form everywhere. While tidying, over-long lines should be wrapped and the scanner's subscript-base reading explained.

In the scanner, once the decimal digits end at j, a trailing 'b' after at least three characters is tried as base 2. Then up to two subscript digits are collected into base, and the number is read only if base is 2, 8, 10 or 16 and no further subscript digit follows. Nothing explains this, and the loop and its body sit on one long line. Here I only add a comment with examples ("1010₂", "777₈", "12₁₀", "10₁₆") and put the loop body on its own line. Behaviour stays the same: a third subscript digit, as in "₁₀₀", still rejects the base, and "₃" is still refused.

The real fix is elsewhere. number_in_named_base now returns the decimal text in BasedNumber's text field, replacing doubt, so callers stop rebuilding it with float_repr or whole_number_text. Tests should confirm the subscript cases read as before and named-base values are written identically by each reader.